A native's failing path can only push one neutral value taken from a fixed set: nothing, INT32 0, FLOAT 0.0, the null string or the null object. Some natives must leave something else when they fail. Shape:getPoints returns a FLOAT array but gives INT32 0 on failure. Other natives declare several results, typed null arrays, or "nothing". What a native leaves when it fails should follow its own declaration.

Right now this header has NativeResult with its five cases and pushNeutral, which pushes exactly one of them. The nativeCall wrapper's failing pushes are probably tied to this. PushedOr<NativeResult::INT> is how shapeGetPoints says it falls back to INT32 0 even though it normally pushes a FLOAT array. That enum cannot express a tuple of results, a typed null array like INT32[], the untyped null ARRAY, or a choice between "INT32 or nothing". I don't want to grow the enum. Instead the declaration's results string should carry this, with an optional "; failing ..." case. The wrapper then reads what to push from there.

So NativeResult and pushNeutral go away, and the header comment should say failing paths push "the results the native declares for it". Callers such as shapeGetPoints move to a plain Pushed return, with "FLOAT[]; failing INT32" in their declarations. Other users of NativeResult still need a look. A test should cover several cases without a main window: multiple results, a typed null array, an INT32 chosen instead of the declared array, nothing, and untyped ARRAY. The old NeutralResults test gets dropped.